When two versions of the headless coach player run on the same seed, their per-game totals cannot be compared usefully. Each game's dice come from one random stream, so two policies stop seeing the same rolls as soon as their play differs. Any real difference in play is then buried under luck, and only the means of large runs can be compared. I want a `--common-dice` option under which dice depend on the moment they are rolled, not on how many draws came before. I also want `--against FILE`, which compares this run's totals game by game with an earlier run's output and reports the mean difference with a 95% interval.

Today main seeds the random source once per game with a seed made from the run seed and the game index. PlayGame then draws every roll from that one stream. The game-to-game pairing is therefore only nominal. Greedy and coach play differ in how often they roll and which dice they hold, so after the first divergent decision they consume the stream differently and see unrelated dice from then on. The `totals` line each run prints lists the games in order, but differencing two such lines gives a noisy comparison and little paired power.

The fix belongs where the dice are rolled. All the places in the play code that roll (RollKeeping, GreedyTurn, the two spots in CoachTurn) call board.Roll() followed by FinishMotion(). I will route them through one helper that rolls as before. With common dice on, it also reseeds before each column and re-rolls that die. The seed is Combine of the game seed with an index built from row, rollsUsed and column. That way a die rolled at the same row, roll and column gets the same face and colour whichever policy reached it. I considered reseeding once per turn, but hold patterns that differ within a turn would still shift the draws. Per-die seeding is the only granularity that keeps luck shared. I still need to check how StartDieRoll treats held dice, because the loop touches every column. With the flag off, the path stays Roll then FinishMotion, so existing runs should not change. The setting travels as a new trailing PlayGame parameter defaulting to false. The header comment needs to explain it, and the usage text needs the two options.

For the comparison, I would rather not invent a new file format. The earlier run's stdout already ends with a `totals` line. I will scan the file for that word and read the integers after it. The paired statistic is the mean of per-game differences. Its sample standard deviation is computed from the sum and the sum of squares, clamped at zero against rounding, and the interval is plus or minus 1.96 standard errors. I will also report how many games came out better and how many worse, since a small mean shift can hide a lopsided distribution.

Edge cases need care. If the file is missing or has no totals, or if fewer than two games overlap, the run prints to stderr and exits 1, so a scripted comparison cannot silently pass. If the two runs have different game counts, I use the shorter length. Nothing checks that the earlier run used the same seed or common dice. That is the user's responsibility, and the documentation should say so.

While in the calibration output, I will also print how often each left and right multiplier level is reached, from SheetTotals over the played games. This shows where the groups end alongside the category means.

Tests should establish several things. Running the same policy and seed twice with `--common-dice` and `--against` gives a difference of exactly zero with a zero-width interval and no better or worse games. Running without the flag gives the same totals as before. Under common dice, a forced greedy first roll is identical across policies. Finally, a truncated or absent file makes the command fail with the message instead of printing a comparison.